Multi-unit symbols connect wrongly when a hierarchical sheet is used more than once. KiCad lets each sheet instance pick its own reference and its own unit for a placed symbol. The tracer honours the per-instance reference but always uses the unit as placed. So in an instance that shows another unit, the wrong pins join nets and the right ones stay off them. Net connectivity and the pin-derived net names should follow the unit each instance actually shows. This should hold for both current files and the root's table from older files.

Today, when a placed symbol is reduced, the library units are filtered once: pins of units other than 0 and other than placed.unit are dropped. SymbolPart keeps only those pins plus a list of (path, reference) pairs. In the tracer, reference_in picks the reference for an instance. It tries the symbol's own entry for the instance's uuid path first, then the root's legacy_references keyed by legacy_uuids plus "/" plus the symbol uuid, then the Reference field. The unit is fixed before tracing ever learns which instance it is in. That is the cause: the instance entries in the file carry a unit alongside the reference, and the reducer throws it away.

The fix is to move the unit choice from reduction to tracing. The reducer should keep pins of every unit of the matching body style, each tagged with its unit (0 meaning common to all units). It should record the placed unit on SymbolPart. It should also store, per instance path, both reference and unit in a small SymbolShown record. The same record goes in the root's legacy table. In the tracer I resolve a SymbolShown once per symbol when entering an instance and keep it in an in.shown vector parallel to parts.symbols. Both add_sheet_items and add_symbols then consult it. A small pin_shown predicate decides whether a pin counts: its unit is 0 or equals the shown unit.

Another option would be to reduce the file once per unit, or to re-reduce per instance. But FileParts are cached per file and shared across instances, so per-instance state belongs in Instance. Keeping hidden pins in the node arrays, but never anchoring them to geometry, preserves the indexing of symbol_pins by pin index. Those pins just become isolated nodes on no net. add_symbols must skip them too, or they would offer power names and pin names.

Resolution order needs care. An own entry counts only if its reference is non-empty, which matches the old rule. Otherwise the legacy entry is used when it exists. From whichever entry is chosen, a non-empty reference overrides the Reference field, and a unit above 0 overrides the placed unit. An entry with unit 0 keeps the placed unit. One wrinkle is that an own entry with an empty reference falls through to legacy entirely, unit included. That matches the existing "empty means not set" convention. Power symbols previously got an empty reference. Now the reference is computed for them too, but it is only used in the non-power branch, so their naming is unchanged.

The other changes are the reducer and the header as described. The existing test that builds references as pairs and sets legacy_references must switch to the shown map and legacy_shown with unit 0, and it should keep passing. SymbolPart's unit defaults to 1, so tests constructing parts by hand still show unit 1. Pins default to unit 0 and so appear in every unit.

Tests should pin down several cases. First, a two-unit symbol in a child sheet used twice, where one instance path says unit 2: unit 2's pins reach the wires and unit 1's do not, and the reverse holds in the other instance. Second, the legacy table supplying the unit. Third, an entry with unit 0 falling back to the placed unit. Fourth, common pins (unit 0) connecting in every instance. Fifth, the pin-derived name Net-(ref-PadN) using the per-instance reference and a pin of the shown unit.